The window tests for the packing station repeat themselves. Two separate tests cover "Nueva ": one on the open order and one after a finished order has been loaded. Each builds its own starting state and checks what is repainted. Several tests also paste the same long INSERT loop to give an order many pieces. I want one test that follows "Nueva " through both situations in a row, and one shared way to add many pieces to an order. The suite should then be shorter and easier to extend, and still show that the list is repainted correctly.

The fixture has a small helper, terminarOrden1, that stamps FECHA_FINALIZACION on order 1. Only NuevaAfterAFinishedOrderShowsTheWorkSwitchedOn uses it. That test finishes order 1 before the window opens, so opening already asks for a species. It then loads order 1 and expects the "Inicia un nuevo proceso" question when "Nueva " is clicked. NuevaShowsTheNewEmptyOrder separately walks the normal path on the open order 1: the question, the species, an empty order 2. Two windows and two setups cover what is really one story.

I fold them into a single test. The first part stays as it is: order 1 holds pieces, so "Nueva " asks, and order 2 comes up empty. Then, in the same window, I finish order 1 with one inline UPDATE and reload it with cargarOrden. I assert that LblFinalizada is visible and CmdBorrarCuarteo is disabled. Then I click "Nueva " again. The open order is now the empty order 2, so it is taken again without the question. That is why this step answers only the species and queues no expected message. The checks are that campo(6) reads "2", the banner is gone and CmdBorrarCuarteo is enabled again. With the helper's only caller gone, terminarOrden1 goes too. Keeping a one-line wrapper for a single inline statement buys nothing.

For the repaint check in that second step I keep the banner's area in its parent, CmdBorrarCuarteo and CmdCargar. I also add ListVTropas. Probably the list goes from order 1's lines to empty here, and CargarTropasPreparadas now collects its lines and hands them to the list with addTopLevelItems, before a piece that goes the operator's way and at the end. A clear followed by a repaint of the list is what I want pinned, next to the banner and the buttons. The test name changes to say that "Nueva " shows the new order whatever was on show.

The second duplication is the 150-row INSERT in ALongLoadShowsTheProgressSign. The other window test file has the same loop with 30 rows, and again with 150 rows plus a NULL-weight row. I replace it with a shared fixture helper, piezasDeLaOrden, whose first argument is the IdComprobante and whose second is the count. Here that is piezasDeLaOrden(7, 150), since the old loop wrote IdComprobante '7'. The other file passes a weight expression as a third argument. I still need to check that the helper's rows match what this test relies on. The old rows were IDPREPARACION 1, tropa 1001, planilla 501, article 10110, 50 kg and SECUENCIA from 100. The progress-sign test mostly cares that the load is long, so the exact tropa probably does not matter. The big-order test in the other file did change its count query and an expected weight, so I should not assume the helper's defaults equal the old literals.

There are edge cases in the merged flow. The species answer must be queued before each "Nueva " click, because an empty answer queue would likely stall or fail. The UPDATE must run after the first step, so that the first "Nueva " still sees order 1 open and holding pieces. If the second click did ask the question after all, the unconsumed-dialog checking would presumably surface it, so the absence of an expected message is itself part of the assertion.

The merged test should pin down several things. The question comes only when the open order holds pieces. A finished order's banner and disabled buttons are fully undone by "Nueva ". The list, banner area and buttons repaint without stale content. The progress-sign test should behave exactly as before with the helper supplying its 150 pieces.